The typing benchmark counts letters by watching QLabel paints. The game's labels are about to stop being QLabels: they will be plain widgets that lay out once per caption and repaint only the new letters. After that, the benchmark would count nothing for the game's own labels. It still needs to count both the bare window's QLabels and the game's labels, so typing cost can be compared across the two.

Right now the event filter uses qobject_cast<QLabel*> on the watched object, skips anything that isn't a QLabel, and reads label->text() to see how much a caption has grown since its last paint. The new LabelWidget derives from QWidget, so that cast fails for it. If I cast to LabelWidget instead, the bench would depend on qthost headers, and the bare-window QLabel case would break. So I test by class name with inherits("QLabel") or inherits("qthost::LabelWidget"). I read the text through property("text"), which LabelWidget exposes as a read-only Q_PROPERTY and QLabel already has.

The length map's key becomes const QObject*. The QLabel include goes and QVariant comes in for property(). The counting logic does not change: a page turn that shortens a caption resets its stored length, and only growth adds letters. A check should confirm that typing in the real game window still gives a nonzero letter count and that the bare-window run matches what it gave before.